Tuned hooks are told the satellite, the mode and the frequency, but only as the MHz text from the catalogue. They are not told which receiver Vantrel is driving. Now that a network receiver reached through rigctl is possible as well as the PCR-1000 on the com port, a hook cannot tell a radio whose audio it should record from an SDR program that records the pass itself. Scripts that feed Hamlib or SDR tools also need the frequency as a whole number of hertz, which shell arithmetic cannot get from "137.9125".

Hooks should receive `VANTREL_RECEIVER` and `VANTREL_FREQUENCY_HZ`. The README's example hook should stop recording when an SDR program is doing it.

Right now `HookEnvironment` builds nine variables from a `SentTuning`, which holds the satellite, the `SatelliteSettings` and an optional `PassSpan`. The frequency is passed as `settings.m_strFrequency`, the text exactly as the catalogue wrote it. Nothing in the tuning says where it was sent. That was fine while the PCR-1000 was the only receiver. The headless run can now take `--rigctl` and the window has a Receiver menu, so the same hook may be running behind very different back ends. The information the hook needs simply never reaches it.

I'll give `SentTuning` a fourth member, `receiver`, and export it as `VANTREL_RECEIVER` right after the satellite. For the frequency I'll add `VANTREL_FREQUENCY_HZ` next to the MHz value, not in place of it, because existing hooks read `VANTREL_FREQUENCY_MHZ`. I could leave hertz to the script. But 137.9125 times a million in `sh` means calling out to `awk` or `bc`, and each script would round in its own way. Parsing the MHz string again inside `HookEnvironment` would be a second conversion that could drift. Instead I'll take `m_dFrequencyMHz` through `FrequencyHz` from the command encoding. The number the hook sees is then produced by the same conversion used to encode the radio's commands. The rigctld test expects 137900000 both from the server and from the hook.

Rounding is the edge case I care about most. I'll change the environment test to use 137.9125 and expect exactly 137912500, and it has to set `m_dFrequencyMHz` as well as the string, since the two are now separate inputs. The rest of that test has to keep holding: inherited `VANTREL_` values are replaced, and unrelated variables like `VANTREL_SATELLITES` are kept in place. The seconds left are whole and never negative. With no pass, the three pass variables stay empty at the end. The new variables go after `VANTREL_SATELLITE` and `VANTREL_FREQUENCY_MHZ` respectively, and the test should pin that order.

Everything that builds a `SentTuning` by aggregate now needs a receiver. The fixture's `kDefault` gets "pcr1000" and the environment test uses "sdrpp". The code that really sends tunings probably has to fill it in from the chosen back end, and I need to check that. The run test already drives the PCR-1000 simulator. I'll make its hook echo `$VANTREL_RECEIVER $VANTREL_FREQUENCY_HZ`, so the log should read "DEFAULT pcr1000 137500000" and "NOAA 19 pcr1000 137100000". That confirms the real path and not only the pure function.

The README example needs to act on the receiver. As I read it, the example currently records any tuning that has a pass and skips the DEFAULT one. I'll keep that and also skip receivers that are SDR programs, since they capture the pass themselves. In the test, the DEFAULT tuning and then a pass sent with "gqrx" must both end with status 0 and leave no "asked" file. The same pass sent with "rigctld" must record. I'll switch the satellite to "METEOR-M2 3" so the file-name test covers a hyphen as well as the space becoming an underscore. The log line should still say how many seconds are being recorded, 599 or 600.

The waits count hook endings cumulatively, one, two, then three, so each step waits for its own run to finish. The "asked" check moves to after the gqrx pass, because checking it earlier would not prove that gqrx was skipped.